Includes across the project are ambiguous. Headers like "analysis/ArbreSousCle.h" could belong to the shared engine or to the Qt interface, and CLI headers are included by bare name. I want every include to name its layer (cli, core or ui) so ownership is clear and names cannot collide.

This CLI source includes its neighbours as "Commandes.h" and "FichiersCli.h", and pulls in engine headers through "actions/", "analysis/" and "text/". The analysis/ prefix is also used by the UI's own analysis folder, so a bare "analysis/..." can only be resolved through include-path order. The headers are being regrouped under cli, core and ui roots. ErreurEntier moves from actions into text. Reporting headers such as Rapport and Journal leave run for report. For this file, that means rewriting each include to its rooted path: cli/ for the two CLI headers, and core/actions, core/text and core/analysis for the rest.

I could have kept the old paths by adding more include directories, but the ambiguity would remain. A single project-root include path is plainer. I need to check that the build's include directories point at the new root. Some callers of analysis headers now also include core/actions/TParametresActions.h, probably because ArbreSousCle takes ReglagesAnalyse now. This file may not need that. The check here is that it still compiles and the CLI tests pass.